The control identifiers the link code uses, such as Ctl::Label15, Shape4, Shape1, Connect, RemoteIP, RemotePort, EnableGuard and Callsign, do not say what the controls are. Anyone reading StationLink has to look elsewhere to learn that Shape4 is the "connected" light or that Label15 is the status line, and the same opaque names run through the window code and the tests. The controls should be referred to by names that describe their role, so the link logic reads plainly. Behaviour, status texts and button captions must stay exactly as they are.

StationLink manages the whole connection life cycle purely by poking controls in the store: it reads the Connect caption to decide between connecting and disconnecting, toggles the visibility of Shape4 and Shape1 to show link and login state, writes progress into Label15, reads the address from RemoteIP and RemotePort, and checks EnableGuard after login. Every one of these calls is correct, but the identifiers are numbered or generic leftovers. Shape4 versus Shape1 is the worst case: nothing in the name tells you which is the connected light and which is the login light, and a swap would go unnoticed.

What I want is descriptive names for the controls. Connect becomes connectMenu, since it is the menu action whose caption flips between connect and disconnect. Shape4 becomes connectedLight, Shape1 becomes loginLight, and Label15 becomes linkStatusLabel. RemoteIP and RemotePort become serverAddressBox and serverPortBox, EnableGuard becomes guardCheck, and Callsign becomes loginCallsignBox. The suffixes Box, Check, Light, Menu, Label and Choice record what kind of control each one is. I am not wrapping the store in typed accessors or adding a view layer. The store API of text, setText, setVisible, setColour and isTicked stays, and only the enumerators change. That keeps this change mechanical and easy to review.

Because the Ctl enumeration is shared, the rename cannot stay inside this file. MainWindow's buildMenus wires actions through Ctl::MenuLoad, MenuSave, MenuExit, Connect, Dig, Expand and Chat, so those move to the new names too. The tests use Ctl::Label15, Callsign, CWSpeed, GuardTime, ActiveTime, IAMASERVER, Combo1, RCVIP, Check1, Text5, Text6, Shape2, Soft1Com and Soft2com, and they need the same treatment. I will do the whole enumeration in one go rather than half of it, so no old name survives. The compiler will reject any usage I miss, which is the main safeguard.

Some lines get longer with the new names. I am reflowing those: the long newcomer hint in connectAtStartup, the TimedConnect::run call, and the "owed key-up was sent" status. The concatenated pieces of the hint must join back to exactly the same text, including its spaces. The test checks that Label15, now linkStatusLabel, contains the corvel-sim command line, so a dropped space at a split would break it.

The logic must not change. I will leave the comparisons against LinkTexts::kCaptionDisconnect in Connect_Click, onServerClosed and linkDead as they are. The same goes for the visibility check that decides whether to show " Status: connecting", the colour toggle between kGreen and kRed in toggleLogin, and the upper-casing in callsignLeft. The one hazard is pairing. Shape4 must become connectedLight everywhere and Shape1 must become loginLight everywhere, including in showIdle and the failure path of connectLink, where both are hidden together. The controls probably carry their names into object names or saved settings elsewhere, and that still needs a look. If the store derives widget object names from the enumerators, anything that looks widgets up by name would need checking as well.

For tests, the existing suites already pin this behaviour. The startup test checks the newcomer hint in the status label. The login test checks that loginLight becomes visible after the prompts are answered, and the guard test checks the key-up sent when guardCheck is ticked. If they pass unchanged apart from the identifiers, the rename has kept the behaviour. I would also check that the connected and login lights are both hidden after a disconnect.